Every decode call costs the same today: it runs every classic reading of every binarisation pass and, with the thorough setting on, the thorough search. Pictures that hold no symbol at all, which are most frames in a video stream, get the full price. I want an effort option with three values, VANTOR_EFFORT_DEFAULT, VANTOR_EFFORT_FAST and VANTOR_EFFORT_EXHAUSTIVE, set through vantor_options_set_effort. Exhaustive should keep today's behaviour exactly. Default should read every symbol exhaustive reads, but spend far less time on empty pictures. Fast should suit streams and never run the thorough search. Traced or debug-imaged calls stay exhaustive.

Right now vantor_decode_pixels does all the ordering inline. If QR model 2 is asked for and the picture fits in 16-bit run lengths, it runs classic_readings. If options.thorough is set, or the picture is too wide, it then runs thorough_readings over the pooled eye candidates, strongest first. It tries family_readings when nothing was found. When eyes_for_more shows enough eye patterns for a second symbol, it searches again for every symbol. There is no cheap way out, so a blank or textured frame walks through every pass.

The cheap-first strategy needs these same building blocks, and it probably lives in a unit of its own. So I take strongest_first, thorough_readings, classic_readings and eyes_for_more out of the anonymous namespace, and ScoredCandidate moves to a shared header. I lift today's orchestration unchanged into exhaustive_readings: classic readings, then the search when the old conditions hold, then the second search for more symbols. That keeps the exhaustive effort identical to the current behaviour. Writing a second copy of that logic for the cheap path would let the two drift apart, so I don't. The dispatcher chooses a path. Without model 2 the reason is VANTOR_NO_EYE_PATTERNS, as before. The exhaustive effort, a trace file, a trace callback, a debug folder, or a picture too wide for the classic readings all go through exhaustive_readings, because traces and debug images must cover every pass. Everything else goes to cheap_first_readings. The old max_side comparison becomes a classic_fits function so that both paths agree on the limit.

The cheap path must be able to run only the first pass, or the first few, and then stop. So classic_readings gets a last_pass argument. When that argument is below last_classic_pass and a non-exact reading comes from last_pass or later with a nonzero try_index, the callback stops instead of going on. Exhaustive passes last_classic_pass, and then that stop never fires. I have to be careful that the reading is still recorded and the stage still updated before the stop, so that the reasons stay right.

The results should also record whether the thorough search actually ran. I set results.searched inside thorough_readings itself, so every caller marks it the same way. After the change, family_readings runs when the call has found no symbols and did not fail with VANTOR_INVALID_ARGUMENT or VANTOR_OUT_OF_MEMORY. Before, the gate was the broader searched_out, which also counted VANTOR_OK. That flag now lives inside exhaustive_readings, where it still decides whether the search runs. The final reading_order and the trim to one symbol stay in the dispatcher for both paths.

Other pieces have to follow: the public enum with its name and from-name helpers, the options setter, and header documentation saying that readings which did not run are absent from the list. The thorough sweep tool should also be able to read through the API at a chosen effort, so that counts can be compared class by class.

Tests should pin down three things over a varied picture set: turned, mirrored, inverted, blurred, keystoned, low-contrast, unevenly lit, and scratched. First, default returns the same bytes as exhaustive. Second, every reading default reports matches a reading exhaustive reports, field by field. Third, fast never runs the search. The effort names should also round-trip, and a bad name should leave the value untouched.